The run history does not know when the machine slept during a run. A run's curve draws a straight line across the sleep as if the battery had drained steadily. A run that drained the battery until the machine shut off only shows as "cut off" and never says it ran to empty; its range should read like "von 12 % bis leer". Automatic runs that end too short still appear in lists and figures and should be left out. Also, the database's write-ahead log can grow large over hours of per-minute records and stay that size.

Today the store opens the database in WAL mode with FULL sync, turns on foreign keys and migrates the schema. It knows runs, their minute records and wear samples, and nothing else. RunsOfMode returns every run of a mode ordered by id. MarkUnfinishedRunsCutOff ends each open run at its last record, or at its start, with end_reason 'cut_off' and the average power. So a sleep during a run leaves no trace, a run that emptied the battery cannot be told from a crash, and a run the program wants to throw away can only be deleted.

For sleeps I want a table of their own, keyed by run and slept_at, with the minute at which the run slept so that the curve can break there, and a woke_at that may be null. BeginSleep writes a sleep with INSERT OR IGNORE, so the same announcement arriving twice adds no second row. EndSleep fills woke_at on every open sleep of the run. That saves keeping a row id and also closes a stray open sleep. RecordSleep covers a sleep noticed only after waking, where I already know both ends. Sleeps returns them ordered by slept_at, and because the table references runs with ON DELETE CASCADE and foreign keys are on, deleting runs takes their sleeps with them.

A discarded run gets a flag rather than being deleted. The row stays, and RunsOfMode filters on discarded = 0. Ran-to-empty is a flag as well. MarkRanToEmpty sets it directly. For runs left unfinished across a shutdown, I work it out in MarkUnfinishedRunsCutOff, and it has to run before the cut-off update because that update sets ended_at and the check only looks at rows where ended_at is still null. The last record is the run_minutes row whose minute equals runs.minutes. If its energy divided by its power, times 60, is three minutes or less, the battery was about to die. The power_w > 0 guard keeps the division away from zero power. If that first statement fails I return false and do not do the cut-off.

On the log: one minute adds only a few pages. I set wal_autocheckpoint to 256 pages so that each checkpoint copies a small batch. I set journal_size_limit to 262144 bytes so the log file is cut back after a checkpoint instead of staying at its largest size. Both pragmas go in the same chain as the others, so a failure closes the connection as before.

RunsOfMode and MinuteSamples can reserve their vectors up front from a count query. I put that in a small private CountOf that returns 0 on failure, so a failed count only skips the reserve. The run count still includes discarded runs, so it can reserve slightly more than needed, which does no harm. RunsOfMode also reads ran_to_empty into the run's new RanToEmpty field.

Other parts have to change with this. The header needs the new methods and Sleeps, HistoryRun and RunSleep need their fields, and the schema needs a migration adding run_sleeps and the two columns, plus an index on unfinished runs. RunHistory has to feed sleep, discard and ran-to-empty events in, and the main window has to register for sleep notifications. The tests should pin down three things. First, a curve with a sleep recorded at minute 2 draws nothing between minutes 2 and 3 while still drawing on both sides. Second, a run flagged ran-to-empty reads "von 12 % bis leer". Third, at the store level, discarded runs are missing from RunsOfMode, EndSleep closes only open sleeps, a repeated BeginSleep is ignored, and the cut-off marks only runs whose last record was within three minutes of empty.